The game speaks only English even when the desktop is set to another language. Its questions, the buttons of those questions, what a screen reader is told, and the --help output ignore the player's locale. All of these should follow the desktop's language where a translation exists and stay English otherwise.

Today main builds either a display-less QCoreApplication, used to judge the arguments before any display is needed, or the full QApplication. Neither installs a translator, so every tr() text comes out in English. That covers Qt's own button labels and option descriptions as well as the game's strings. I want one small RAII object that loads Qt's qtbase catalogue from the installed translations path and the game's catalogue from the embedded resources, and installs both for as long as it lives. I would rather have that than scattered installTranslator calls. The object has to be created in both branches, after each application object and before handleArguments, so that --help is translated too. Its lifetime ends before the application's, which suits the removal in the destructor.

A locale with no game catalogue, such as pt_PT when only pt_BR exists, has to fall back to English rather than to a neighbouring language. The test should pin down the question text, the Yes label and the spoken roll and box texts for several locales, including de_AT, C and pt_PT.